In the demo attic, after the cheat key leaves only the red names on the list, the drawer hands over the red items straight away and disappears, so the player never opens it. It should open into its ready state and keep the red items inside, unclickable, until the player presses it. Only then should it give the items and go away. The hint has to fit this too. A hint on a red item still in the closed drawer should point at the drawer and be spent. Once the drawer is open, the hint should point at the item itself. None of this should log warnings.

Today, once the cheat trims the attic list to the two red names, those items are already clickable and not hidden, and the attic_drawer is no longer visible. The drawer's reveal is tied to the listing, not to the player. I want to split that into two steps. Listing a red item only puts the drawer into ENTITY_STATE_ACTUATION and leaves the red items in ENTITY_STATE_NOT_CLICKABLE. A press on the drawer then makes them clickable and unhidden, hides the drawer, and leaves it not clickable, so a second press does nothing. The leftover names, such as attic_coin, stay not clickable either way.

The hint is the harder part. While the drawer is closed, OHOGManager::ShowHint on the slot of a red item would mark an item that cannot be clicked, which tells the player nothing useful. Special-casing the drawer inside the hint manager would put demo knowledge into generic code. I would rather have the demo's script decide. A script variable, RedItemHintGood, is probably the signal the script raises to say a red-item hint should go to the drawer. Once the drawer has been marked the flag is cleared, so it does not linger into the next hint, and the recharge is spent as for any hint, with RechargePercent back at 0. After the drawer opens, the normal path applies and the item itself gets the mark. I still need to check how the listing and the drawer press reach the script, and make sure the flag is raised again whenever a red item is listed while the drawer is still closed.

There are some edge cases. A hint must not fire while the hint is not ready, so each probe calls MakeHintReady and runs a frame first. The second hint, after the drawer opens, must not still see a stale flag. Nothing in this flow should log a warning, for example about marking a hidden or missing entity.

For tests, the existing attic test now has to assert the ACTUATION and NOT_CLICKABLE states before the press and the clickable items after it. A new test records hint marks, hints the first listed red slot, and expects exactly "attic_drawer;". It also expects the variable to be cleared and the recharge spent. After pressing the drawer it hints again, expects the item's own name, and expects an empty warning log. Recording marks uses a small shared test helper, which the chapter playthrough test uses as well.